The client's command line can fill the address and name boxes, but it cannot open a kivol:// link, and it cannot start the client as a watcher. A link a player follows should fill the address box, --watch should tick the new watch box, and the client should connect at once only when both address and name are known.

Right now main copies parsed.Values.Name and parsed.Values.Address into edtName and edtAddress, shows Form1, and posts btnConnectClick when ConnectAtStart() holds. The option parser already reads kivol:// links and --watch into Values, turning a link into the same address text the box takes. The window now has chkWatch. So main also has to set chkWatch from parsed.Values.Watch. I do that before show(), the same way the text boxes are filled, so the watch state is in place before any connect that gets posted.

A link names a server, and may name a table, but never a player. When the address comes from the command line with no name, the window opens with nothing to connect as. In that case I put the focus in edtName so the player can type a name and press connect. I leave the auto-connect decision to ConnectAtStart() and do not add a rule of my own here. I also rewrite the header comment to cover links and watching. Link parsing is tested in the options tests. What a test here should pin down is that the box is ticked and that a link with no name sends the focus to the name box.